The mixer's tests check only two things: that sources with no new samples hold their last level, and that empty frames or a missing clock produce nothing. Nothing pins down how the mixer combines and resamples its sources. That covers the gain given to each source, clipping to 16 bits at both edges, and how a frame's worth of YM, PSG or PWM samples becomes 48 kHz output. A regression in any of these would sound wrong and pass every test. I want tests that fix this behaviour exactly, including rounding and off-by-one cases at the limits.

As I read the existing tests and the way they drive the mixer, mixer_frame is given the CPU clocks for a frame and writes stereo 16-bit pairs into an output buffer. Each source keeps a buffer of pending samples with a count, and a last level that it holds when it has nothing new. The existing test for held levels only shows that the last sample persists. It says nothing about the arithmetic. I need to check the mixer itself, but the intended formula looks like this: YM is scaled by 10, PSG goes in as is, PWM is shifted right by two, and the sum is clipped to the int16 range.

I'm splitting the coverage into two tests because they catch different failures. The first sets only the held levels (ym_last, psg_last, pwm_last) and runs one NTSC frame of 127841 clocks. That gives exactly 800 outputs, since 127841 × 48000 / 7670453 is just over 800. Every output in that frame should be the same mixed value. The cases sit right at the edges. YM at ±3276 gives ±32760. A PSG of 7 reaches 32767 exactly and 8 goes one over, while −8 reaches −32768 exactly and −9 goes one under. Each edge is tested on both sides, so an off-by-one in the clamp shows up. One case overflows hugely on both channels at once. Another uses a PWM value of −3: an arithmetic shift gives −1 where a division would give 0, so it tells a shift from truncation toward zero.

The second test checks the resampling. I could hand-write expected outputs, but random input checked against an independent reference is stronger. For the reference I use brute force. On a common time scale, each input lasts n_out steps and each output lasts n_in steps, so output j is the plain mean of the inputs over its own interval, mean_over_share. This makes no assumptions about how the mixer steps through its fractional positions, so it is a true oracle rather than a copy of the code. The tolerance is one unit, and 1.5 for PWM, where the shift and the integer mean can each lose up to one.

For edge cases I fill the two slots after each buffer's count with 29000. If the mixer reads past ym_count, psg_count or what mixer_add_pwm accepted, the error is large and obvious. Left and right get different values so that a swap or a mono collapse fails, except for the PSG, which is one voice fed equally to both sides. The counts run from a single sample, where one input must stretch across all 800 outputs, through small odd counts, to larger counts near or above 800. The larger ones are probably close to what each chip makes in a real frame, and they exercise both stretching and shrinking. After the frame, a second call with no new samples must hold the last input, scaled, on each side. This links the averaging to the existing hold behaviour.

I make the test parameterised over source and count, with readable names, so a failure names the source directly. The mt19937 generator is seeded with the count, which makes each case deterministic. The machine_t is static because it is large, matching the existing tests. To inject PWM I use mixer_add_pwm rather than writing the buffer directly, and I assert that it accepts every pair. Its bookkeeping should then match what the mixer expects.

No production code should need to change if the mixer already behaves as intended. If a case fails, I fix that in the mixer rather than loosen the test. I still need to confirm that the ym and psg buffers leave room for the two extra slots past the largest count used here.